Loading a save after the script has changed, for example to a shorter one, can put text from an earlier script back on the page and leave the story past the new script's end. Loading should use only the current script's lines, placing the story within them.

In RestoreSaveRecord every saved rowSource is copied as it is, and any row that is not -1 gets RebuildRowFromSource. When scriptChanged is set, interp.line is clamped to the last line in the store with any text. The store is not cleared past the current script's end, so it can still hold a longer, earlier script's lines. A saved row pointing there rebuilds stale text, and the clamp can stop on a stale line instead of the script's real end. I will bound both by ScriptEnd(), which the fingerprint and the dev-reload clamp probably now use too, so the three stay consistent.

A row at or past ScriptEnd() becomes -1 and is skipped. lastRestoredRow then records only rows that were really rebuilt, because the check reads the filtered page.rowSource. The clamp becomes ScriptEnd() - 1, or 0 for an empty script. Unlike the old scan, this no longer skips trailing empty lines that belong to the script. A test should save on a long script, switch to a shorter one and load. It should check that no row shows the old text and that the line lands on the new script's last line.